Every test fixture that needs a scripted meter repeats the same chain of fakes and link objects: world, provider, clock, pump, reporter, serial link, communication, device. Adding or reordering one piece means editing each copy by hand. I want this setup written once and shared, so each fixture only declares what is particular to it.

Today DeviceTest declares FakeWorld, FakeProvider, FakeClock, FakePump, RecordingReporter, CSerialLink, CCommunication and CDevice as members. Its constructor wires them in order: provider, clock and pump from world, link from those plus reporter, communication from link, and device from communication, link and reporter. The measurement, export, import and serial-link fixtures repeat the same chain, cut off at different points. The free-standing import tests build it inline as locals. Each copy depends on member declaration order matching the initialiser list.

I'll put the chain into one aggregate in the test namespace that uses default member initialisers, so construction order comes from the declaration order in that single place. Fixtures inherit it protected after ::testing::Test, which keeps the bare names world, link, device and reporter working in helpers like Sent and Recognise. DeviceTest then needs no constructor at all. Inheriting is better than holding it as a member because nothing in the fixture bodies has to be rewritten. Base classes are built before members, so fixture members that take device or reporter, such as measVal or exporter, still receive fully constructed objects. The shared header must include the link and reporter headers. The existing tests should pass unchanged, which confirms the wiring behaves as before.